Every connection the server holds today carries two socket notifiers, one for reading and one for writing, created up front even when the connection only ever reads. A notifier is also always torn down through a deferred delete, even when it is not the one whose signal is being handled. Under a flood of connections, or when many connections end together, this costs a notifier pair per connection, plus deferred deletions that pile up in the event loop. I want each direction's notifier to exist only once it is actually watched. Notifiers that are not in use should be freed at once, so that busy servers stay lean and teardown stays correct.

Today NotifierReadiness builds both a read and a write QSocketNotifier in its constructor and starts them disabled. It connects each notifier's activated signal straight to the callback it was given. watch() only toggles the enabled state. The destructor disables and disconnects both notifiers and always calls deleteLater(), because either one might be the notifier whose signal is on the stack. So a connection that only reads still pays for a write notifier. Every teardown also posts two deferred deletions, and when many connections end together those stack up in the loop.

My plan is to give each direction its own small holder, Watch. It remembers the type and the report callback and creates the notifier only on the first watch(fd, true). A watch(false) before that creates nothing. To make immediate deletion possible, the holder needs to know whether its notifier's signal is being handled right now. The lambda connected to activated captures a shared counter and bumps it with an RAII guard around the report. The counter is a shared_ptr, so it outlives the Watch if the report itself destroys the readiness object. Counting rather than using a flag covers nested event loops, where a modal box inside a handler can re-enter the same notifier. In the destructor, the holder disables and disconnects the notifier, uses deleteLater only while the count is above zero, and otherwise deletes it right away. QPointer stays as the handle so that an already-gone notifier is skipped. NotifierReadiness then holds only fd_ and the two Watch members.

I prefer this to keeping eager creation and only fixing the deletion, because the write notifier is the one most connections never need. Lazy creation does change when the first write report arrives, though. A fresh connection used to learn it was writable from its enabled write notifier. Now, probably, the server side has to raise that first write report itself after the accept events, so that no notifier is needed just for it. That touches the accept path and the client's select setup. The server's release path and the writer's stall timer could get the same lazy, batched treatment.

There are edge cases. The notifier is created without a socket and then given setSocket(fd), so the fd passed at watch time is the one used. If the report tears down its own readiness object, the guard's counter is still alive through the shared_ptr and deleteLater handles the notifier. Repeated watch(false) calls on an absent notifier stay no-ops.

The tests should pin down that when several connections are closed from one handler with a box up, all the others are released while only the running one waits, and every peer sees EOF. They should also check that accepting several queued connections yields exactly one write report each and none afterwards, meaning no write notifier keeps firing.